The include block in this source file is out of alphabetical order, and the completion word table's columns are hand-padded in a way that does not match the project's formatter. Bring both in line with the standard formatting so formatter checks pass and future edits do not produce noisy reformatting.

Right now "window/key_codes.h" sits before "platform/window_support.h", which breaks the sorted order the formatter expects for a block of project headers. The kCompletionWords initializer has its columns padded by hand. The widths are uneven, for example extra space after "move" to line up with a long entry that no longer matches, so the formatter would realign it anyway. This is purely cosmetic. The comment says the words are tried in order and the first one that extends the typed text wins, so I must keep the order exactly: look, take, use, move, talk to, search, inventory, help, solve, decode, answer, route power, discover, status.

Rather than inventing my own alignment, I will use the layout the formatter produces, so a later run leaves the file untouched. Reordering the includes should be harmless as long as neither header relies on the other being included first. That is probably true, but worth a quick build to confirm. Behaviour does not change, so no new test is needed. Existing completion tests, if any, should still pass unchanged.